The source is formatted unevenly: some files wrap long calls and split nested namespaces over several lines, and others do not, so the same construct looks different from file to file. Every file, this Windows test of the encoded text file included, should be laid out the way the project's formatter configuration asks. Reviews then show only real changes, and the code behaves exactly as before.

This test opens `namespace sonotag` and the anonymous namespace on separate lines and closes them with two commented braces. It wraps the `CreateFileW` call that builds the `KernelHandle` holder, aligning the arguments under the open parenthesis. Its single-statement `catch (const FileError& error)` block spans three lines. The formatter's rules for this part of the tree want something else. Nested namespaces go on one line and close with both braces on one line and one comment. A statement that fits the allowed width stays on one line. Where a call does not fit after the initializer, it breaks after the open parenthesis and indents. A short catch body sits on the same line as the `catch`. I could hand-edit the file to look like its neighbours, but that would drift again. Running the formatter across the project keeps every file under one rule set. That is why the other files change as well: includes are regrouped and reordered, and some long lines are wrapped while others are joined. Those files probably fall under different column settings, so I won't guess at the limits.

Nothing semantic may move. The `SharingViolation` check, the `find(path)` on `userText()`, the `ADD_FAILURE` message and the code-page test all stay character for character. The closing line has to stay readable as the end of both namespaces. Pinning this down means the existing tests behave as before, and a formatter check over the file should report no differences.